The database facades each define their own copies of the same numeric error and event codes. This file defines 103 for a refused path composition, 105 for a failed allocation, 259 for a failed procedure read, and 0x20000001 for the out-of-memory critical event. Other facades repeat 103 and 105 under different local names or write 0x20000001 inline. Nothing ties these copies together, so one can drift from the others without anyone noticing. The codes should have one shared, named definition that every facade uses. The values callers receive must not change.

Today getMediaInfoForDM reports errors through setError using file-local constants from the anonymous namespace: kErrComposition (103), kErrMemory (105) and kErrDatabase (259). When the hardware encryption key allocation fails it raises a critical event with kEventNoMemory (0x20000001). Two lambdas, refuse and tooLong, use 103 when a name part is unsafe or the composed path does not fit in kVolumePathMax. The MMS2FillMediaInfoForDM failure path and the MMGetStorageAcceleratorCredentials failure path use 259. The key allocation failure uses 105 and the event.

The problem is duplication, not a wrong value. The media agent facade defines 103 as kErrBadArgument. The Centera facade defines 105 as kErrNoMemory. The mount path facade passes 0x20000001 to CriticalEvent in several places as a bare literal. Each is an independent copy of a value that has to agree across the product. A single shared definition removes the chance of one copy being edited on its own.

I'll put the shared names in the facade support header, facades/ZqFacadeSupport.h, and include it here: MM_ERR_BAD_ARGUMENT, MM_ERR_NO_MEMORY, MM_ERR_DATABASE and MM_EVENT_NO_MEMORY. One naming question comes up. This file calls 103 a "composition" error, while the media agent file calls the same number a bad argument. I could add a separate shared composition name with the same value. That would bring the duplication back under a new label, so I'll map the refusals to MM_ERR_BAD_ARGUMENT. A refused volume path is a rejected input, so the meaning fits.

Behaviour must stay identical. The shared definitions have to equal the old local values exactly: 103, 105, 259 and 0x20000001. I still need to confirm that in the header, because a mismatch there would quietly change what callers see. Everything else in each branch stays as it is: the message text, the m_bDBError settings (false for the refusals and the memory failure, true for the fill-procedure failure), the debug lines and the -1 return.

The same replacement applies in the other facades. The mount path facade's inline 0x20000001 literals become MM_EVENT_NO_MEMORY. The Centera facade's kErrNoMemory becomes MM_ERR_NO_MEMORY. The media agent facade's kErrBadArgument becomes MM_ERR_BAD_ARGUMENT. That facade's other codes, such as kErrNoSuchHost, kErrCopyMgrCtrl and kErrActiveSubStores, stay local because only that file uses them. The Centera file's kSource also stays. The short comments that described each local constant here no longer describe anything, so I should check whether they still read sensibly or should be dropped. Other facades probably repeat these values too, and a search for 103, 105, 259 and 0x20000001 would find them.

A test should pin down the numbers, not the names. For an unsafe name part and for an over-long path, getMediaInfoForDM should return -1 with error code 103 and m_bDBError false. For a failed fill procedure it should return -1 with error code 259 and m_bDBError true. For a failed credentials lookup it should return -1 with error code 259. Forcing the key allocation to fail should give 105 and raise event 0x20000001. A compile-time check that the shared constants equal these literals would also catch any future drift cheaply.